When an engine is set up and the outside air pressure at the chosen altitude is above the chamber pressure, the program holds Pe/Po at 1 and reports "No flow: the back pressure equals the reservoir pressure". That message is wrong for this case and misleads the user. The status line and the explanation should say instead that the back pressure is above the reservoir pressure.

Today regimeSummary takes only the flow state and the result. For Regime::NoFlow it always returns the "equals the reservoir pressure" sentence. The regime can't carry the reason, because the clamp to Pe/Po = 1 leaves the same state whether the outside pressure equalled the chamber pressure or exceeded it. Only WindowLogic knows which case applies, from the engine and the altitude. So I'm giving regimeSummary a trailing bool backAboveReservoir. It defaults to false, so existing callers and tests keep the current text. When the flag is true, the NoFlow branch returns "No flow: the back pressure is above the reservoir pressure". I'm not adding a new Regime value, because every switch and plot would then have to handle it.

explainFlow and its internal describe need the same flag so that their sentences agree. WindowLogic computes the flag once in a helper, outsideAboveReservoir, from the engine and altitude. Its regimeStatus and explanation pass that to regimeSummary and explainFlow. Tests should cover NoFlow with the flag on and off, and confirm that other regimes ignore it.